The Templates test fixture builds its own game world by hand in SetUp and TearDown. It creates the CGame singleton, loads the test technologies into a tech tree, grabs the dynamic object manager, and tears all of this down in a careful order. Other game-level tests need the same world, so this setup should come from one shared place instead of being copied into each suite.

Right now Templates derives from FerroxObjectTest. In SetUp it gets CGame::Instance, installs a fresh CFerroxTechTree, loads GameTestTechnologies() through a CFerroxTagTree, and asserts that exactly one load succeeds. It then caches CDynamicObjectManager::Instance(). TearDown destroys the object manager before CGame, because the templates must go before the technology tree that lists them. That ordering and the tech-tree loading are game-wide concerns, not specific to templates. I'm moving them into a shared GameObjectTest fixture under game/testsupport/gameobjects.h. I prefer that to a helper function each test calls, because a base fixture handles teardown order automatically and gives the same game and manager members to every suite that inherits it.

With that in place, Templates only needs to derive from GameObjectTest. Its own SetUp, TearDown, and the game and manager members go away. The includes for the engine object test support, game.h and game_testing.h move into the new header. The existing test bodies still use game and manager by name, so the base class must expose them as protected members with the same names and types. It must also keep the HasFatalFailure early return and the manager-before-game destruction order. TearDownTestSuite's RemoveAuthoredRoot stays here. The existing template tests passing unchanged is the check that nothing was lost.